The test that walks every length id through the cut-frame encoder checks only the length field and the trailing checksum, never the INFO digits. The info buffer is one repeated byte, so a truncation or reordering bug could slip through. The test should confirm each frame carries exactly the leading digits of the payload, in order.

Right now EveryLengthCarriesItsOwnChecksum fills info with kMaxInfoHex / 2 + 1 copies of 0x3C. For every lenid up to kMaxInfoHex it calls encode_frame_cut, then checks that the LENGTH field at offset 9 holds the lchksum nibble over lenid, and that the last four hex digits match plain_checksum of the body. It never looks at the INFO text itself. Because every byte is the same, the digits come out as a repeating "3C" pattern. So if the encoder emitted bytes in the wrong order, took them from the wrong offset, or mishandled an odd lenid that ends mid-byte, the INFO text could still look right.

I will give each byte a distinct value, i * 37 cast to uint8_t. I will build the expected hex string with protocol::hex as I go. Then for every lenid I will assert that the lenid characters starting at offset 13 equal the first lenid digits of that string. The cases that matter are lenid 0, where the INFO field is empty, odd lengths that take only the high nibble of a byte, and the limit itself. The existing checksum assertions stay as they are.